The check dialog's test does not confirm that its two framed sections are the desktop's standard group boxes with the right titles, "检查的内容" for the scope and "检查进度" for the progress. Other dialogs are getting the same checks, so a regression in those frames or captions should fail the test.

The check dialog's test, WaitsWithTheSelectedScopeAndTheHiddenMarkingSwitch, checks the caption, ClientWidth of 484, the waiting state and the Selected radio. It says nothing about the frames around the scope choice and the progress. The platform now has a TGroupBox whose Widget() is a QGroupBox, and the delete, export and group-item dialogs are gaining title checks on it. Here I want GroupBox1 and GroupBox2 on the check form to read "检查的内容" and "检查进度" through Widget()->title().

I assert on the QGroupBox title rather than the box's own Caption(). That proves the caption actually reaches the real Qt frame, which is the visible result. So the test needs the platform GroupBox header and QGroupBox. The file already includes FwGroupBox for other controls, but the search forms keep the library's flat group box, and these two should probably stay on the desktop one. I still need to check that GroupBox1 and GroupBox2 are declared on the form as the platform type, or Widget() will not compile.